The SSE2 distance arithmetic is written out twice in this file. The check that decides whether a small window of pixels is mixed and the search for the window pixel farthest from a sum both widen pixels, scale them by the count, subtract the sum and add up squared channel differences, with identical intrinsics. The two copies are already drifting apart: their comments give different bounds for what fits in 16 bits. I want one shared source for that arithmetic, so a later fix cannot land in one copy and miss the other. Both functions must return exactly what they return today.

Right now WindowMixed and FarthestOfWindow each build the same SSE2 sequence. Each gathers the four window pixels and masks off alpha with 0x00FFFFFF. Each broadcasts the packed sum with its top field cleared and broadcasts the count as a 16-bit multiplier. Each unpacks the bytes to 16 bits, forms count * pixel - sum, squares with _mm_madd_epi16, and folds each pixel's two 32-bit halves together with a shift by 32. After that they differ. WindowMixed compares the folded lanes against spread squared and checks movemask bits 0b0101. FarthestOfWindow stores the lanes and reads lanes 0, 2, 4 and 6 as the four distances.

The real problem is that two copies state two different limits. WindowMixed's comment says the values stay within +-1020, which holds only for 2 x 2 windows. FarthestOfWindow's comment says 36 * pixel - sum stays within +-9180, with the sum of squares fitting in 31 bits. Anyone changing the widening or the masking has to find both copies and keep them in step, and the comments already show they have not been kept in step.

I'll pull everything up to and including the fold into one SSE2-only helper. It returns the low and high 128-bit results, which hold pixels 0 and 1 and pixels 2 and 3, each in lanes 0 and 2 of its half. Both callers then keep only their own tail: the compare and movemask in one, the store and lane reads in the other. I'm not going further and having the helper compute the comparison or the four scalars. The two callers need different outputs, and returning the raw vectors leaves WindowMixed's test entirely in registers, as it is now. The helper's comment will give the stronger bound: for sums of up to 36 pixels, each channel value fits 16 bits and the sum of squares fits 31 bits. That covers both callers. Masking the sum with 0x0000FFFFFFFFFFFF drops the count field, which lines up with the cleared alpha byte in each pixel, so the fourth 16-bit lane is 0 * count - 0. I'll note that in the helper's comment.

On edge cases: WindowMixed's limit is still spread * spread cast to int, and nothing about it changes. The helper must keep returning lanes in the same positions, because WindowMixed's mask 0b0101 and FarthestOfWindow's reads of lanes 0, 2, 4 and 6 both depend on that layout. Windows padded by repeating the first pixel behave as before, since the arithmetic is unchanged. The non-SSE2 branches stay as they are.

The same kind of duplication sits in the transplant code. A LandSettings builder, which copies a placement's rectangle, offsets and altitude shift into CopySettings, is written three times: once in the preview runner, once in the transplant source and once in a test. I'm cleaning that up alongside this. The transplant header will declare it once and include the copy-settings header, the definition will move out of the anonymous namespace, and the other two copies go. Whether other call sites need the new include probably still needs a look.

A test should confirm that WindowMixed and FarthestOfWindow give the same answers as the scalar path across random windows. It should include sums near the 36-pixel bound, channels at 0 and 255, and windows padded with repeats, so the lane layout and the 16-bit headroom are both checked.